The test that checks a log loads to the same view from raw file bytes and from decoded lines covers only a few hand-written files. Arbitrary or corrupted log files can still make the two paths disagree, or give list lines of the wrong width, without any test catching it. The test should also exercise noisy, random files and check that every list line has the fixed width.

At present the LoadLog test FileBytesAndDecodedLinesGiveTheSameView loops over a fixed array of crafted files. These include CRLF variants, some high Latin-1 bytes and a file of only newlines. For each one it writes the file into a TempFolder. It then compares LogStore::LoadLog's view with LogStore::buildView over readTextLines, checking listLines, totalPoints and bestKmW. That pins the agreement for cases someone thought of, but damaged or odd input is where the byte path and the line path are most likely to split. Nothing checks that each list line has the fixed ListLineLength either.

I plan to copy the fixed files into a QList and append 40 generated ones. A seeded QRandomGenerator (seed 7) keeps failures reproducible and avoids a flaky test. Each generated file is up to 599 bytes. Roughly 10 in 300 draws become '\n', 10 become '\r' and 40 become spaces, and the rest are char(r). That puts line ends close together, mixes lone CR, LF and CRLF, and yields high bytes as well as control bytes. Besides the existing equalities, I check that every line in fromBytes.listLines has size QsoRecord::ListLineLength. The existing failure message that prints the file stays in place, so a mismatch shows which input caused it.